The AVI test suites each read RIFF files their own way. The malformed-mux tests carry a private chunk walker whose nodes record where a chunk's head starts. Other tests use the shared helpers, which record where the payload starts, and some walk chunks by hand. All of them hard-code layout sizes such as 8, 12, 16 and 24. Two different conventions make every offset easy to get wrong when a test corrupts a field. I want one shared way to walk, find and measure chunks and index entries, with the AVI layout sizes taken from the library's definitions. The expected results of every existing test must stay the same.

The malformed-mux file defines its own `RiffNode`. `Start` is the first byte of the chunk head and `End` is the declared payload end, taken from the size as it stands. `WalkRiff` recurses into "RIFF" and "LIST" chunks, and `Node` returns the nth chunk whose id or list type matches. The shared helpers that other tests use work differently: a `RiffEntry` holds `Offset` at the payload and a `Size`. So a reader of this file has to keep translating. `idx1.Start + 8` is the first index entry, `movi.Start + 12` is the first child, and `Node(tree, "indx").Start + 8 + 24` is the first super index entry. Entries are stepped by a literal 16. Other suites repeat the same arithmetic: `movi->Offset + 4`, a hand loop that skips to "JUNK", and a byte scan for the second "00dc".

I will move to one walker in a shared support header, built on `RiffEntry` with payload-based `Offset` and `Size`. It gains accessors for the places tests keep computing: `Head()`, `Children()` and `End()`. A tree walk, a nth-by-name lookup (`ChunkNamed`) and an `Idx1Entries` reader go with it. I could keep `RiffNode` and only replace its constants, but that would leave two conventions for the same bytes. The payload-based entry is what the other suites already use, so this file is the one that adapts. The sizes come from the library's layouts, `IndexEntry::kBytes`, `IndexHeader::kBytes`, `SuperIndexEntry::kBytes` and `ListHead::kBytes`, so the tests and the code under test cannot drift apart on a layout.

The conversion has to be exact. `Start` becomes `Head()`. `Start + 8` becomes `Offset`. `Start + 12` on a list becomes `Children()`. `End - Start - 8` becomes `Size`. Field offsets shift by 8 along with them: the `ix1.Start + 16` stream id becomes `ix1.Offset + 8`, the count at `Start + 12` becomes `Offset + 4`, and the `strh` length at `Start + 8 + 32` becomes `Offset + 32`. Size fields stay at `Head() + 4`. The `super - 20` and `super - 24` writes keep their meaning only if `IndexHeader::kBytes` is 24, which I still need to check. The same holds for 16 in `IndexEntry::kBytes` and `SuperIndexEntry::kBytes`.

The walker must keep the old behaviour in the edge cases the tests depend on. Sizes are taken as declared, even when they run past the file, because the size cases write 0xFFFFFFFF and 0x7FFFFFFF and then walk again. Odd sizes must be padded when stepping to the next chunk. A list's type should only be read when the list has room for it. The nth lookup must match either the chunk id or the list type, since "AVIX", "movi" and "hdrl" are looked up by type. If the shared `Size` has a different width from the old `End - Start - 8`, the `- 15` case probably needs a cast or a check.

The other suites also change. The movi walks use `Children()` and `End()`. The idx1 readers use `Idx1Entries` and read `ChunkId` and `Flags` from its entries instead of reading bytes at `at + 4`. The big-AVI writer finds "JUNK" with `FindChunk` and patches `junk.Size + k2GiB`. The broken-AVI writer takes the second "00dc" from the tree and writes at `Head() + 4`, which is where its old `at + 3` landed after the loop's extra increment.

No new behaviour is being tested, so the existing cases are the check. The cut-at-every-boundary test, the sizes-and-offsets table and the OpenDML parts table should all give the same expected errors and movies. If any offset mapping is wrong, it will show up as a changed error text or a misplaced key mark.